The test sources, including this file-scanner fixture, do not match the project's formatter style. Some lines wrap where they fit within the column limit, and some overflow it. Reformat them to the configured style so that the formatter's check passes cleanly and later diffs carry only real changes.

In this test file, the fixture's Scan helper breaks its parameter list early: AFullPath is pushed onto the continuation line even though it fits after AHidden. The NotRecursiveStaysInTheRoot expectation is also split across two lines though it fits on one. Other tests go the other way: some lines exceed the limit and need wrapping, and some using declarations and includes are out of sorted order. I would rather run the formatter over these files than hand-edit them, because then the layout is whatever the tool produces and a check will not flag it again.

Nothing changes semantically. Scan keeps its signature and its default APaths argument, and the test still expects Z.dfm before a.dfm with one path. The only risk is the formatter splitting adjacent string literals in a way that changes their concatenation. It only rewraps them, so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.